A screen capture over a real-speed line takes several seconds, and the main window says too little while it runs. When the window is minimised or covered, the percentage cannot be seen. The toolbar buttons can disagree with the matching menu items. After Cancel, the running read still has to finish, and nothing says how long that will take. If the user chooses Exit meanwhile, nothing says the program will close once the read ends.

The window title should carry the percentage during a capture. The toolbar should agree with the menus at every moment. A cancelled read should count down the seconds it still needs, without message boxes.

The existing capture tests keep reads short on purpose, using a small stored screen. Nothing so far holds the window to account during a long, paced read, which is when the user is watching. The other tests check outcomes such as signals, lost lines and frozen captures. None checks what the window says while a read is in progress. I want one data-driven test with three rows: a read that runs to the end, a cancelled read, and a cancelled read followed by Exit. The cancelled rows differ only in what happens after Cancel, so they belong together.

To make the read last, I set up the virtual meter with `pace = true` and an 80×128 stored screen. By my estimate that is about 4 s at line speed. That is long enough to sample several times and to cancel well before the end. Triggering `mnuCaptureScreen` returns only when the capture is over, so I need a `QTimer` that fires every 50 ms while the capture runs. On each tick it does three things. It compares each toolbar button with its menu item (connect, grab, copy, save as) and records every mismatch. It matches the window title against the percentage followed by an en dash and `ApplicationTitle()`, so I include Version.h, along with CaptureProgress.h. Once the progress bar is visible and has reached a fifth of its maximum, it clicks `btnCancelCapture` once, and in the Exit row it also triggers `mnuExit`.

After the capture, several things must hold. There must be no disagreements. There must be at least three percentages, and they must be non-decreasing. The title must be back to the plain application title. No message box may have appeared, because a cancel is something the user asked for, not an error. A read that runs to the end leaves exactly one image window. A cancelled read leaves none.

The countdown is the part most likely to be wrong. I read it from `fileTexts`, the texts the first status panel has shown, and match them against "Cancelling: finishing the running read, about N s". There must be at least two such entries, and the seconds must never rise. The first value must be at least 3, which shows the estimate reflects the remaining reply rather than a fixed figure. Without Exit, nothing may follow the seconds. With Exit, one of the messages must end with "; the program closes when it ends." and carry the last counted value. The window must then close on its own, which needs `QTRY_VERIFY` because the close happens only after the read drains. Without Exit, the panel must be empty again and the window still visible.

There are edge cases to guard against. The cancel must fire only once, hence the `cancelled` flag. It must wait until the bar is actually visible, or it could click before the read starts. The Exit row must not hang on the unsaved-images prompt. I install an answer handler that clicks "close without saving", probably only as a guard, since a cancelled capture should leave no image behind.

The behaviour itself lives elsewhere: the title update, keeping the toolbar in step, and the countdown. Those pieces need to agree with the exact wording this test pins down, including the en dash and the spacing around "%". If the wording changes, this test is the contract to update alongside it.